Callers who need to know which map cells a footprint pattern would give an overlay, and what that overlay would be, currently have to call StampPattern and so change the map. I want a read-only way to preview or inspect a pattern placement without mutating any state.

Right now StampPattern(x, y, pattern) is the only way to apply a FootprintPattern at a position. It works out the covered cells and writes overlays into the map as it goes, so anything that only wants to look, such as a placement preview or a validity check, has no option but to stamp and then undo. The need is for a const query that walks the same cells and reports each MapCell together with the uint16_t overlay value, without writing anything.

I'm adding a const visitor method that takes a std::function callback, which means including <functional>. I prefer a callback to returning a vector, because callers can accumulate whatever they need and nothing gets allocated. Ideally StampPattern is rebuilt on top of the same iteration so the two can't drift apart, though the visitor is const, so stamping will probably need a shared helper and not a direct call. Edge cases to check are pattern cells that fall off the map and cells the pattern leaves blank. A test should confirm that the visited cells and overlays exactly match what StampPattern writes, and that the map is unchanged after the visit.